When a remote directory cannot be read, each caller composes its own message from a side field on the listing, with differing fallbacks. RereadFiles can even report an empty message. Every caller should get one meaningful reason from the read itself, and it should say whether the failure was a refusal or a transient error.

Today ReadDirectory returns a bool and writes the error text into listing.error. It does this both when FindFile fails and when a RemoteError is caught mid-enumeration, in which case it also resets the listing. Each caller except RereadFiles then picks its own fallback. ListDirectory uses "The directory could not be read.", List uses "Cannot read …", and DeleteLevel uses "It could not be read." RereadFiles copies listing.error as is, so a finder with no LastError leaves m_listError empty. I would rather have the function return a Result that carries the reason, and build the fallback once, inside ReadDirectory.

I am also marking the kind of failure. A FindFile failure is Refused, and an exception during the walk is Transient. Callers such as DirectoryCache can later make use of that. In this view, both ListDirectory and RereadFiles simply take read.reason(). I declare the Result inside the if statement so it stays scoped there. All ReadDirectory callers have to move over, and anything else that reads listing.error still needs a check. Tests should cover three things: an empty LastError yields the generic text in every caller, RereadFiles never ends up with an empty error, and an exception mid-read comes back as Transient with its message and a cleared listing.